Every time the status item's picture changes, the menu bar controller paints the icon at every tray size (16, 22, 24, 32, 48). It does this even with no tray present, and even before any tray has looked at it. That is wasted work at startup, when the day's drinks load and the ring changes several times. Sizes should be painted only when a tray actually shows them. A new picture should reach the item only when what a tray has already painted would look different.

Today refreshStatusItem renders the main side at the screen ratio and compares it with m_lastImage. On any difference it renders all five traySizes and calls setImages. The StatusNotifierItem then converts every image to SniPixmaps and compares again. So each real change paints five images, and even an unchanged state paints one just to compare. Comparing pixels is what forces the eager painting. I want to compare looks instead. I'll keep the StatusItemContentView and ratio last handed over, in m_pictureLook, and check drawsSameAs plus the ratio. Then I hand the item a lazy TrayPicture that paints a size on request.

One edge case: if no tray has painted the old picture yet, the held picture can simply adopt the new look via takeOverIfSame, and nothing goes over the bus. The header drops QImage for TrayPicture. StatusItem implementations move from setImages to setPicture, and the SNI builds its pixmaps when the host first reads them. The test should pin that startup changes produce one set with no sides painted.